The report range (the from/to numbers, dates and client used by the report windows) is a plain field on the shared application state, so the state type is tied to reporting. It should belong to the reporting side, while every caller, including this test program that seeds March–April 2024, keeps working.

Right now this test program writes the period straight into `app.reportRange.data1` and `data2`, using `platform::dayNumberFromDate` for 2024-03-01 and 2024-04-30, before it maximises the area and opens the windows. Once the range stops being a member of the application state, that direct field access no longer compiles. The same pattern shows up in the client search's map action, the exchange and client tests, the robot and the range fixtures, so they all move together. I reach the range through the reporting module's own header, with a lookup that takes the app, instead of keeping a member. That way the state type need not know the reporting types. The entry-typing test can even stop including the app state header.

The lookup has to return a reference to one shared instance per app. Otherwise the two assignments here would go to a temporary, and the report windows would probably open without the seeded dates. Each caller needs the new include. The existing checks still pin the behaviour: `cliente1` gets the map client's name, `numero2` comes back as 2 after typing, and the robot reads the range after OK. Those checks should go through the same lookup.